When a month loads, the calendar store copies every event into each day it spans, so a long multi-day event is copied once per day whether or not that day is ever shown. Each event should be held once per month, and only the days views actually read should get their own lists.

Today `loadMonth` records the month start in a set `m_loadedMonths`. It calls `EventFetcher::fetchByDay`, which returns a map from day to a vector of events, and wraps every day's vector in a shared list inside `m_dayCache`. An event that covers many days therefore ends up duplicated across all of them as soon as its month is touched. I want `fetchByDay` to return an `EventDays` that holds each event once and answers which events fall on a given day. `m_loadedMonths` then becomes a map from month start to that `EventDays`. `loadMonth` returns a pointer to the month, or nullptr when the calendar gives no month interval. It fetches only when `try_emplace` inserts a new entry.

`cached` checks `m_dayCache` first. On a miss it loads the month, returns `noEvents()` if the day is not among the month's days, and otherwise copies that day's events into a new cached list. The CLI agenda output has to walk `forEachDay` instead of iterating a map. The test helper that built per-day maps probably goes away. Tests should check that a multi-day event shows up on each day it covers, that a day in a loaded month with no events comes back empty, and that invalidation still resets both caches. How invalidation does that still needs a look.